Two test files each define a form-layout string constant called kBuiltIn, and one also has a struct named Pixels. These generic names say nothing about which form they describe. They could also clash if the test sources are ever built together. I want each name to say what it holds, with no change in behaviour.

In this file, kBuiltIn holds the raw layout text for TestForm, which is TTestForm with Caption 'Test', bsDialog and ClientWidth 320. The constructor copies it into builtIn_ and replaces the first "TTestForm" with className before calling InitializeForm. The sizes test has its own kBuiltIn for TSizesForm. The same name means two different forms, which is confusing to read and risky if the translation units are ever merged or the constants are moved into headers. I'm renaming each constant after the form it describes, kTestForm here and kSizesForm there. In the sizes test I'm also renaming the Pixels struct to PixelCounts, so the type no longer reads like the pixels variable that holds it.

This is a plain rename, so the string contents and the replace on "TTestForm" with length 9 stay exactly as they are. Every use has to follow the new names. Here that is only the assignment to builtIn_. The existing tests should pass unchanged, and no new test is needed.